The run tests pin more than the run start's contract: one mode row repeats another's expected bytes, and the failed-return test fixes a box's full wording. Trim them so they check behaviour (captions, bytes written, run state), not incidental text.

Today RunStartTest lists a "BootLoader" row, reply 0xF0, whose expected writes are exactly the "Program" row's bytes, 0x00, 0x00, 0xFF, 0x00, 0x00, 0xFE. It exercises the same path and adds nothing. ControllerThatDoesNotComeBackIsReportedAfterTenSeconds checks several things. The elapsed time is at least 10'000 ms. The captions equal "BŁĄD (OT1)". The last write is 0xFF. No run exists. It also compares prompts.Boxes()[0].text to a whole Polish sentence, so any rewording of that message breaks a test about timing and recovery.

I am dropping the duplicate row and the full-text assertion. The remaining mode rows and the other checks in the timeout test stay. The caption still identifies the error, so the box stays pinned by its caption. I am not loosening it to a prefix match as the compile-outcome tests now do, because the caption already does that job. The timeout test should still pin the 10-second floor, the final 0xFF byte and the absence of a run.